When the Windows folder-handle tests skip, the message only says that the system cannot make a junction or a symbolic link, plus the error text. Someone reading a run under wine, or on Windows without developer mode, cannot tell which behaviour went untested. Each skip message should also say what that test would have checked, so the missing coverage is visible in the run output.

Two tests in this file can skip. The junction test skips when creating a junction fails under wine, and its message reports only that wine cannot create a junction, with the error. The symbolic-link test skips when CreateSymbolicLinkW fails or the result is not a symlink. Its message explains why that happens (wine stubs the call, Windows needs developer mode) and appends win32::last_error_text(). Neither message says which guarantee went unchecked. A skip then looks like harmless noise, and nobody can tell what is still unproven on that machine.

I leave the skip conditions alone and change only the text. The error moves into parentheses. Each message then gets a sentence naming the behaviour left unchecked. For the junction test: a junction inside the miner folder, or in its place, is deleted as an entry and never walked, so the folder it leads to is kept. For the symlink test: a link to a file is reported as a link and deleted itself, so the file it leads to is kept. The junction skip becomes a braced block because the message is longer. The wording has to match what the assertions actually check, and nothing else in the tests needs to change.